When a ship is sent to another planet, it does not stand on its new course right away. It stays where it was until the next game-time update. It should take up its course position at once, in the same frame, so anything reading its state afterwards sees a consistent ship.

Right now travelToPlanet takes one of two paths. If the first onward leg starts within ForeseenDepartureSlack of the ship's time, it starts that leg's course and returns early. Otherwise it calculates a fresh trajectory with calculateTrajectoryToPlanet and starts that. In both cases startTrajectory only installs the course. The ship's position is probably not updated until the next onGameTime call, so for the rest of the frame it still reports its old state.

I turn the early return into an if/else so that both branches fall through to one shared step. That step calls mShip.onGameTime(mShip.getShipTime()), which evaluates the new course at the current ship time, and it needs to cover both paths. Doing this at the call site is simpler than changing startTrajectory, which other callers probably rely on. I still need to check that onGameTime can be called twice in one frame without side effects such as firing arrival events. A test should confirm that the ship's position right after travelToPlanet matches the course start, for both the foreseen leg and the freshly calculated one.